Large sound sets fail on the OpenAL backend. The library stops handing out sources at its default of 256, so loading many sounds with several buffers each fails long before our buffer table is full. Mono sounds are stored as two identical channels, which doubles their memory. When memory runs out during an upload, the program dies instead of the call returning an error. High playback frequencies are also accepted even when the source's resampler can only play them quietly or not at all. Every buffer should get a source, mono should stay mono at full level, and these failures should come back as errors.

Each buffer owns one source, and the context is created with only ALC_HRTF_SOFT (plus the render-format attributes on loopback). The library therefore keeps its default source limit of 256. With several buffers per sound, that limit is probably reached within a few dozen sounds. I'll ask for MAX_OPENAL_BUFFERS mono sources and as many stereo ones. 1.19 adds the two counts into a single limit, and any buffer may hold either layout, so each count gets the full number. The same attributes go to both context creations and to alcResetDeviceSOFT in AlSetPrimaryFormat, since a reset without them would probably fall back to the default.

GetUploadLayout keeps mono as mono only for a mono loopback output. Everywhere else it doubles mono into two equal channels, because the library pans a mono source to the front centre and plays it a few dB down on each side. That costs twice the memory. The cheaper fix is to upload mono as mono and raise the source's gain by the inverse of the centre level, MONO_CENTRE_LEVEL, which is about -4.5 dB on the loopback mixer. Gain is clamped to AL_MAX_GAIN, which defaults to 1, so AL_MAX_GAIN has to be raised before AL_GAIN. The mono-output case already plays mono unpanned and keeps unity gain. Once mono is no longer doubled, the same-depth copy loop in ConvertFrames has no remaining use, so conversion only ever produces 32-bit float.

Upload and ConvertFrames allocate with std::vector, sized from the caller's byte count. If that allocation fails, it throws rather than returning. I'll switch to malloc and calloc and return -1 when either one fails. Silence for 8-bit PCM needs 0x80, so it is malloc followed by memset; other formats can use calloc. I'll do the conversion before touching the source's state and before alBufferData, so a failure leaves the buffer as it was. Both blocks are freed after the upload on every path.

For frequency, AlSetFrequency only checks MIN_BUFFER_RATE and MAX_BUFFER_RATE. The resampler's step per output sample is hz divided by the output rate, whatever the buffer's own rate is. The sinc resamplers lose level past a certain step: the 23rd-order one holds to about 4.94 and the 11th-order one to 4.5, while the rest reach the mixer's limit of 255. I'll store a maxStep for each buffer, taken from SincOrder of its resampler through GetMaxStep, and reject hz above maxStep times the output rate. That needs the device's real output rate, which I'll read with ALC_FREQUENCY after the context opens and again after each reset. If the query gives nothing usable, I'll fall back to 44100. The low end needs no check: the smallest step of 1/4096 sits below 100 Hz at any output rate from 8000 to 192000.

Because the limit is tied to the output rate, a slower output accepts fewer high rates. That is intended, since those rates would otherwise play quietly or not at all. A resampler index outside the known list, or no chosen resampler, gets the generic MAX_STEP of 255.

Tests should run through the loopback mixer. One should load a full table of sounds with the maximum buffers each, play every buffer together, and check the summed level. Another should check that mono is held as mono and renders at full scale on both sides. Others should cover an upload under exhausted memory returning an error, and the accepted and rejected ends of the rate range at different output rates.